The test sources do not match what the project's formatter produces. Running it over them rewrites many files, so every formatting pass brings unrelated churn into reviews and any format check keeps failing. I want the test files brought in line with the formatter's output. No assertion or expected value may change, and running the formatter afterwards should leave them untouched.

In the TranslateSkinRect tests, the trailing comments are hand-placed. The comments on the `const QSize size(...)` lines that note the dx/dy values sit right after the statement. So does the comment on the "spans: grows" expectation. The neighbouring expectation comments, though, are pushed out to a shared column. The formatter aligns consecutive trailing comments into one column per block. Because of that, these three lines are exactly where it disagrees with the file. The other test files show the same drift in other forms: calls longer than the column limit that need wrapping, short one-line function bodies that get split, a brace list packed several entries per line, an initializer that now fits on one line, and a trailing blank line at end of file.

I'll settle this by taking the formatter's output as it is, not by hand-tuning lines or loosening its settings. Changing the configuration to match the old hand layout would only move the disagreement into other code. Piecemeal manual edits would drift again at the next pass. The risk to watch is meaning. Every rectangle, size, string literal and expected value must stay byte-for-byte the same. That includes the adjacent string literals in the markup test, which split across lines but still concatenate to the same text. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no edits.